The empty-frame benchmark measures only the headless loop. It runs frames through a bare ofBaseApp, with no script host and no renderer. So the number it reports is not what an empty game actually costs per frame. I want it to measure a real frame of an empty game: event handling, the script's update and draw callbacks, the renderer's frame buffer and the post-pass to the window. It should make sure the GPU work is actually finished each iteration. The result should say whether the renderer was active, so the figure can be trusted when comparing changes.

Right now BM_EmptyFrame takes the headless SDL window, initialises a plain ofBaseApp, and calls runFrame in a loop. Nothing is loaded into the script layer, so tavo.update and tavo.draw never run and no renderer is set up. GL commands may also be queued without being waited on, so the timing can understate the GPU side. To make this a real empty-game frame, I need an ofxTavo host set up once and kept alive across repetitions, so a function-local static built by a lambda fits. The boot script needs a documents directory, and I don't want it writing into the user's real one. A mkdtemp directory under /tmp, passed to setDocumentsDirectory, keeps it isolated; I'll leave it for the system to clean up. The shaders live in the example data, so the data path root points at TAVO_EXAMPLE_DATA.

Setup probably prints to stdout, which would clutter the benchmark's table. I flush stdout, redirect fd 1 to /dev/null with dup/dup2 around setup(), flush again, and then restore it. Working at the file-descriptor level also catches output that doesn't go through the C stdio buffer.

Inside the loop I call glFinish after each runFrame, so the llvmpipe work is counted in the iteration. The renderer might fail to come up, for example if a shader is missing. Instead of aborting, I set the label from host->renderer so the output says "renderer and post-pass" or "no renderer". I need to check whether this target links the script and platform libraries and defines TAVO_EXAMPLE_DATA.